When I fill in an operation card and press OK, the card closes first and the operation is written afterwards. If the ledger then refuses it, for example because a balance would pass its bound, or if the write fails, I get a message. The card is already gone and everything I typed is lost, so I have to start over. I want a refused operation to keep the card open with my entries intact and the cursor on the amount to change. That amount is the receiving amount when the target account refused, otherwise the sum.

Today RunOperationCard calls Card.ShowModal(). Only when that returns mrOk does it build a TCardResult from the card's BalanceDelta, TransferAmount, target account, checkboxes and shown category node, and then call TPosting::PostOperation. By then the card is closed. A failing post rolls back and cancels the Tb_Hist row, and the header comment says the failure is passed on after the card's state was reset. Whatever the person typed is discarded.

I want the write to happen inside the card's OK. So the card gets a std::function<bool()> OnAccept that ButOkClick calls after ValidateCard. If it returns true, the modal result becomes mrOk. If it returns false, the card stays open. In that case BalanceDelta and TransferAmount must go back to their values from before the OK, because the next OK recomputes the delta from the amount the card opened with. Wrapping the call to ShowModal instead would be simpler, but reopening the modal card cannot restore the typed state reliably.

The rest lives in the caller and the posting. The posting needs a variant that catches the exception and reports the reason in a string. It then puts Tb_Hist back into insert or edit state with the field values it held when called. When the edited row cannot be found again, it leaves Tb_Hist in browse state, and the card then closes as cancelled. RunOperationCard must track whether the post succeeded rather than trust mrOk. ButOkClick should also call UpdateRecord on Qtrans so the receiving amount is taken. To decide where the focus goes, I compare the refusal with BalanceRangeMessage for the target account.

Tests should pin down three cases:
- A transfer refused by the target's bound reopens on DBETrans_Ref with the values preserved.
- A second OK after fixing the amount posts the correct delta.
- A vanished edit row ends cancelled.